A hyphenation run today returns only the finished pane text. The notation exports (LilyPond lyrics and the like) and the lay-on need the words, their cuts and how neighbouring words join: French mute-e elision, vowels meeting across words, a word's own hyphen. Re-deriving that from the flat text loses information. A caller should be able to ask a run for that structure and get it alongside the same pane text, while existing callers keep working unchanged.

RunHyphenation, in both its byte-string and its CodePageText overload, builds resultText by appending each token's written word followed by its separator text (space, nothing for a hyphen, CR LF, no-break space). The cuts and the way one word meets the next are gone once the string exists. The exports need that model, so I am giving RunResult a text::DividedRun member next to resultText. I am also adding an opt-in: a defaulted RunModel parameter, Dropped or Kept. Only the exports and the lay-on want the model, and looking for joins costs work the pane never uses, so the default stays Dropped. Existing call sites compile untouched, and the parameter goes after observer so they keep their argument order.

Inside the run I am replacing the string appending with a builder. Each word is divided into the model's letters and cuts, and the token is written into the pane as soon as it is complete. When the model is dropped, the builder holds one token at a time. A hyphen separator becomes an OwnHyphen cut instead of a trailing letter. Tests should pin that the pane written from the model (PaneTextOf) equals resultText. They should also pin that elision does not change the pane, that every cut lies in its word in order, and that the letters keep every input character apart from the hyphens and the blanks the run trims and the no-break spaces, which stay separators.